When a board menu or thread download hangs, Ctrl-C has no graceful way to give it up. A server's error page that comes back with a 2xx status is also taken as the document. Users should be able to cancel a download and have zubo carry on. They should also see a clear reason when a page arrives in place of the menu or thread.

Today report_download takes one ok_message and switches on result.failure to print either that message or "失敗" with a reason. It has no notion of the user cancelling, and it can't tell a body that isn't the document apart from a real success. The download layer is gaining two new failures, kCancelled and kNotTheDocument, plus a cancelled hook in DownloadLimits. The report side has to meet both. I'm replacing the bare string with a DownloadMessages pair. Each screen supplies its own wording for the not-the-document case (failed_not_menu, failed_not_thread), so one shared message isn't forced on both. Cancellation always reads the same, so it uses a shared messages::failed_cancelled.

I'm adding interactive_limits(), which wires cancelled to console::interrupt_pending, so every screen that downloads gets Ctrl-C the same way. One edge case is a Ctrl-C that lands just as the transfer finishes. report_download calls console::clear_interrupt() first, which means the interrupt is spent on the download and doesn't also end zubo. The callers in the board menu and thread view change to pass the limits, the document check and the message pair. Tests should check three things. A cancelled download prints the cancel text and leaves no pending interrupt. A non-document 2xx body prints the screen's own reason. Success still prints the ok text.